The korJSON test files name their shared helpers through the kjtest namespace: Raised, Node, Write, ParseText, Container, ScratchDir, ReadBytes and WriteBytes. That namespace is being renamed to vlotest, so the escape tests and their siblings must name the helpers under the new namespace. Otherwise they stop compiling, and the suite should go on checking exactly what it checks today.

The escape tests pull Raised in with a using-declaration. They call Node, Write and ParseText fully qualified as kjtest members, which builds a string node holding multibyte and control characters, writes it and reads it back. The helper namespace in the shared korjson_test_util.h header is probably becoming vlotest. Every qualified kjtest reference in the test files then has to switch with it, or the suites fail to build. The round-trip, writer and limits tests need the same mechanical swap for Container, Node, Raised, Write, ParseText, ScratchDir, ReadBytes and WriteBytes.

I keep the existing style: a using-declaration where the file already has one, and explicit qualification elsewhere. I don't add a namespace alias for kjtest or switch to a using-directive, because that would spread the old name or blur where the helpers come from. Nothing about the behaviour changes. The expected escaped output, the pure-ASCII check on the written text and the byte-for-byte read-back all stay as they are. The header itself still needs a look to confirm every helper these files call lives under the new name. A leftover kjtest use in any other test file would show up as a compile error. A clean build and an unchanged pass across these suites is the check that matters.